When a customer asks to be erased and the central database can't be reached at that moment, the erasure there is never done. Such requests should be kept locally and carried out by the background sender once the centre answers. The customer should be forgotten everywhere, and the status should show what is still waiting.

The outbox interface the sender reads from today only offers examination records: unsent(), markSent, markRefused and unsentCount. Erasing a customer at the centre goes through eraseCentralCustomer with its own config and connection. That call probably happens on the spot, so nothing keeps the request if the centre is down. I'll give the outbox two more calls, one listing queued erasures oldest first and one marking an erasure done. Each queued request carries a key plus the phone, ID and station that the central erasure function needs. I'll give them empty default bodies so outboxes that don't queue erasures still build and simply report none. That needs <cstdint> for int64_t.

StoreOutbox overrides both calls over a new table, and the sender works through erasures before each batch. If the centre is unreachable, that ends the pass, just as a send would. A request the centre refuses stays queued and is tried again on the next pass. The status line counts customers still waiting to be erased. Tests should pin down that the rows come back oldest first, that a done erasure goes away, that a refused one stays queued, and that the default interface returns nothing.